The benchmark source and several other files no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. One example is "support/program_run.h", which sits at the top of the project includes instead of in alphabetical place. As a result, running the formatter on the tree produces a pile of unrelated changes, which makes it hard to keep diffs clean or enforce formatting in checks. The tree should come out of the formatter unchanged, with no difference in behaviour or in any printed output.

The benchmark file measures idle loop CPU against a 1 ms poll. It times one relayout. It writes a 1920x1080 JPEG to the temp directory, then times a full decode, a DCT-reduced decode, and smooth and fast scaling to 413x232. None of that logic needs to change. The trouble is purely layout. The printf calls, the temp path construction and the timed lambdas are written on single long lines that exceed the column limit. The include block also disagrees with the ordering the formatter produces.

I'll bring the files to exactly what the formatter emits rather than hand-tuning them. Hand-wrapping to some other taste would just be undone on the next run. The point is that a formatter pass becomes a no-op. So each long call breaks after its opening parenthesis, with arguments on continuation lines. Each long initialisation breaks after the equals sign, and the timed lambdas go on their own line.

For includes, "support/program_run.h" moves down among the project headers so the group is alphabetical: platform, shell, support, ui. The same move happens in the other benchmark that includes it. In the UI file, "ui/layout.h" moves after "ui/editor.h". The <unistd.h> include moves ahead of the Qt headers, probably because the configured include categories place C system headers first. I'll accept that ordering rather than argue with it. The header has no ordering dependency on QImage or QTimer, and reordering includes here is harmless.

The risky edge is string literals. The printf format strings in this file only move to their own line and stay whole, so output is byte-identical. Elsewhere the formatter splits long literals into adjacent pieces. One example is the HEAD request text, split before "close"; the update-check message was already two literals and only moves. Adjacent literals concatenate at compile time, so the bytes sent and printed don't change. I need to check that every split lands inside a literal and never drops or duplicates a space or a CRLF. The same care applies to the PrefsText concatenation in the test helper. The formatter's layout there is awkward, but the resulting string must stay identical, since tests compare against it.

Other code in the change is also only rewrapped. That covers the JPEG reduction condition, LoadPicture's byte vector, ScalePicture's scaled call, the Canvas constructor, the header halo text loop, and the settings list creation. Expressions, operator order and argument order stay the same. I still need to look over the rest of the tree for files the formatter would touch, so the whole pass is done at once rather than piecemeal.

To pin this down, the main check is that running the formatter over the tree yields no changes afterward. Beyond that, the existing tests should pass unchanged, especially anything comparing the prefs text built by PrefsText. The benchmarks should print the same lines with the same format. Nothing here warrants a new behavioural test, because the aim is that behaviour stays exactly as it is.